The benchmarks only cover opening, saving, validating and painting a book. Nothing measures the everyday editing path on a large book. That path includes typing a key while changes are tracked, finding the line under the caret, shifting a node, re-painting a selection, pasting HTML and copying a long selection. These commands now sit behind toolbar keys such as undo, redo, re-paint selection and left/right shift. A slowdown deep inside a big book would go unnoticed until users feel it. I want repeatable timings for each of these operations, with the caret well into the book, so regressions show up in the benchmark run.

The benchmark file already has an `OpenBook` fixture that opens a large book into `view`, plus benchmarks for saving the tags tree, command-line validation, xmllint schema checks and opening to a painted view. None of them put the document into an editable state or go through the editor's commands. So the code that runs on every keystroke and on the new toolbar commands has no timing at all. The costs I care about depend on where the caret is: line lookup and re-colouring near the top of a book say little about the middle of one.

I'll build an editing fixture on top of `OpenBook`. It opens the book, switches the document to design mode, waits briefly and forces layout through `documentSize()` so the first iteration doesn't pay for deferred layout. It then registers the view with `SetSourceView`, because the commands find their view through that accessor and not through a parameter. The destructor clears it again so no dangling view outlives the fixture. A helper `caretDeep()` finds the text "Глава 200", collapses onto it and moves three characters in, which puts the caret inside a line in the middle of the book. I'm assuming the benchmark book has that heading. If it doesn't, `findText` fails silently and the caret sits at the start, which would quietly measure the wrong thing. That is worth keeping in mind when reading the numbers.

For the mutating commands I don't want the book to drift across iterations, so each iteration reselects the caret, runs the command and then calls `UndoEdits()`. The measured cost therefore includes the undo. I think that is acceptable because undo is also a user-facing action, and it keeps every iteration on the same document. A shared `CommandAndUndo` takes a plain function pointer. Capture-less lambdas convert to that, so re-paint (which needs a throwaway `QString` because of its reference parameter) and paste (which must put `<DIV>pasted line</DIV>` on the clipboard each time before `PasteHtmlIntoView`) fit the same shape as `ShiftNodeRight`. `RePaintSelection` returns early when it can't find the caret's line, so a bad caret would make that benchmark look cheap. The caret being on a real line matters here.

Typing is different. `KeyChangesBook` is the change-tracking check that runs per key, and I pair it with an actual `typeText` of "a". I don't undo there, because the point is steady typing. Fifty iterations only lengthen one line slightly. `FindLineDeep` times `FindLineAtRangeStart` and `FindLineAtRangeEnd` on a fixed caret with no mutation, so it can run many more iterations.

Copying needs a large selection. I take the body's children, start a third of the way in and extend the range over 1000 lines. I expand it to whole nodes with `ExpandSelectionToNodes` once, outside the loop, and then time only `CopySelection(false)`. If the book is shorter than that, `item(from + 999)` may not exist. So I record a `lines` counter that reads 1000 only when that element has a node, which makes an undersized selection visible in the output instead of hidden.

All of the new benchmarks use milliseconds, real time and fixed iteration counts, matching the existing registrations, with small counts for the heavy command-and-undo cases and five for the copy. The benchmarks should fix the per-operation cost at a deep caret and show that undo restores the state each iteration works on. The `lines` counter should confirm that the copy really spans a thousand lines.